In a least-squares run, setting up an experiment writes no listing of its solution-phase models anywhere. Users need each experiment's working models, written once to the intermediate-results file, so they can check which a-x models the fit actually used.

FILLPREC holds the equilibrium CALCMODE while it builds the experiment's end-members. It sets MAINLOOP to 2 around KPNLE3::MAKEEMTD and then restores both MAINLOOP and CALCMODE. The current comment claims the models were already listed when the a-x file was read. In fact MAKEEMTD would list the solution phases on the first run of the invocation, but under the equilibrium mode its listing would go to the initial-tables channel. The least-squares run never opens that channel, so nothing reaches the user. I don't want to open that channel or move where MAKEEMTD writes. Instead, once the mode is restored, I call KPNLE3::WRITEAX for each working slot from 1 to NPSS. In this mode that goes to the intermediate-results file. I do it only when MAINLOOP is 1, so the listing happens on the first run and not on every pass. When NPSS is 0 the loop simply writes nothing.

The header comment for FILLPREC needs updating to mention the listing. A test should open the intermediate-results output, call FILLPREC for a binary experiment, and compare the exact text. That covers the title block with its "#" end lines, the blank line before each section heading, the indents of terms and activities, and the closing empty line.